When the start folder has an entry named "SRC" that is a link to nowhere, or when the start folder itself no longer exists, new sources should go to "SRC" in the user's data folder. No folder should be made at the broken link or in place of the vanished start. Sources must land somewhere usable, and the tool should not create folders that nobody asked for.

Today userSourceFolder builds cwd plus "/SRC" and returns it whenever canHoldFiles says that path can hold files. Otherwise it falls back to "SRC" under userDataFolder. Judging by the test's wording, "can be written or made", canHoldFiles probably creates the folder when it is missing. That works for the "empty" case, but for a start folder that is gone it would quietly rebuild the start. I do not want to drop the making step from canHoldFiles, because the "SRC can be made" case depends on it and the helper is probably used elsewhere. So the narrower fix is to require QFileInfo(cwd).isDir() in userSourceFolder before trusting canHoldFiles, with a short comment saying a start folder that is gone is not made again.

The dangling link is a different edge. The start folder exists, so the isDir guard passes, and everything rests on canHoldFiles. A link whose target is missing probably reads as "not there", so an "absent, so make it" path could try to create through the link. canHoldFiles still needs a look to confirm it returns false for that case rather than making the target. In the test I want to pin this down with a "linked" start whose "SRC" is a QFile::link to a missing "nowhere", and expect the user's folder. I also keep the existing "gone" case, which now rests on the new guard. The header comment on the test should mention that a link to nowhere makes no folder.